When a kt913-cli command gets bad arguments, such as an unknown option, a missing file or a missing value, it fails with exit code 2 and its usage, but it does not say what was wrong. Each mistake should be named: which option, and why it was rejected. That way users can fix the command line without guessing.

Today DumpCommand::run walks the arguments by hand. It accepts --json and one plain argument as the path. Anything else, or a missing path, returns BadUsage with no reason. The read, write and print commands have their own copies of the same loop, and they lose the cause the same way. So a stray "--xml" and a forgotten file look identical to the user. Putting better text into each hand-written loop would copy wording across four commands. Instead, each command describes its options to one shared parser. The parser records the first problem in words, and badUsage passes that problem to main through Context. For dump, that means --json as a flag, one positional argument, and a required FILE.dat.

Edge cases: an option placed after the file must still work, and a second plain argument must still be refused. The dump test's new expectation that the file-type error message names the file is probably handled in openDataFile and needs a look. Tests should check the exact stderr prefix, such as "kt913-cli dump: unknown option --xml". They should also check exit code 2 and that stdout stays empty.